The command-line run currently routes each job through the window's shared process state: ParseCommandLine writes the input and output paths into it, and the options travel as the window's option boxes. Jobs on the command line should carry their own paths and settled option values, with no window-era shared state between jobs.

Right now RunCommandLine calls ParseCommandLine with a ProcessState, and that call fills sInputFile and sOutputFile. I then copy those fields back out into the job list. RunSettings also takes the option boxes as they are. On the runner side, RunOne writes each job's paths into the state again before it calls RemoveHTML. So every job, and probably every thread, touches the same mutable state only to pass two strings along.

My plan is to have ParseCommandLine return a JobRequest that holds input and output. The single-job branch then builds its PlannedJob from that request. Options get read once through ReadOptions, so RunSettings holds OptionValues and not live boxes. The raw argument names for display still come from args.paths with the same size checks as before. A missing or empty path should still come back as an empty string, so the job stops at its own check as it does today.

This ties in with other places. The header now includes remove_html.h so it can use JobRequest. The window callers build their JobContext from the engine and the options they read. The parse test should no longer set up any ProcessState. It should confirm that the request's input and output resolve against the working folder, including when the folder is empty.